Passive transfers only work when the server answers PASV with an IPv4 address and port. Over IPv6, or on servers that refuse PASV, no passive data connection can be opened, so uploads, downloads and listings fail. The client should be able to use the extended passive reply (229, RFC 2428), which gives only a port, and use it when PASV is unavailable. The server may pick any printable non-digit delimiter. Out-of-range ports must be rejected. Multi-line reply framing must keep working, because the connection code needs the same checks when it reads replies.

Right now this file has two parsing helpers: `CompleteReplyLength`, which decides when a buffered control reply is complete, and `ParsePassiveReply`, which pulls six numbers out of a 227 reply and builds a dotted IPv4 host and a port. Nothing understands a 229 reply. The multi-line rules live inline in `CompleteReplyLength`. A reply opens a multi-line block when it starts with a code followed by '-'. It closes on a line with the same code followed by a blank, CR or LF. Those checks run against offsets into the whole buffer, so other code cannot reuse them on a single line.

I'll pull that logic into small per-line predicates: one for "starts with a code", one for "opens a multi-line reply", and one for "closes the reply with this code". `CompleteReplyLength` will call the close check on `buffer.mid(at, length)`. Each slice includes its LF, so the framing should stay the same. The close check also accepts end of line as a terminator, which only matters for a bare three-character line. The connection code probably wants the same predicates when it reads replies, so that still needs a look on that side.

For the 229 reply I'll use a regular expression: a printable ASCII character, the same character twice more, one to five digits, the same character again, all inside parentheses. The range [!-~] includes digits, so I reject a digit delimiter explicitly. Five digits can exceed 65535, and port 0 is meaningless, so I range-check the value. The reply carries no host. The caller has to connect the data channel to the control connection's peer address and fall back from PASV to EPSV. That is work in the connection code.

Tests should cover:
- EPSV replies with "|" and with other delimiters
- a rejected digit delimiter
- rejected ports 0 and 65536
- mismatched delimiters
- multi-line replies, which must still frame correctly, including a closing line with text after the code.